A document made by duplicating one page many times, as `qpdf in.pdf --pages in.pdf 1,1,... -- out.pdf` does, fails Exhaustive validation with "bytes of content streams run again" exceeding its bound. Every page names the same content stream and the same resource dictionary, so every page finds exactly the same fonts, images and forms, yet the validator re-runs the stream on each page as if it could differ. Such files should validate, and the report should match what running the stream on every page would give, with each page's findings named under that page. Pages that genuinely resolve different resources should still count against the bound.

Today a stream shared by several pages is replayed from its kept run only if it meets nothing page-bound. Selecting a font counts as page-bound, because the font behind a name such as /F1 comes from the page's resources. So a shared text stream runs again on every page after the first, and each of those runs counts against the run-again bound: the smallest of sixteen times the decode total and 256 bytes per input byte plus a 32nd of that total. A replay, when one happens, counts every byte its kept run holds.

For a qpdf-style duplicate, with 400 pages sharing one resource dictionary and a 100 KB stream in a simple and a composite font, that is 399 runs of 100,000 bytes. This is more than 256 times the small input plus a 32nd of the decode limit, so the file ends at the bound even though nothing differs from page to page. The test should assert that inequality outright, so it cannot pass only because the fixture happens to fit.

Raising the bound is the wrong fix: it exists to stop a small input from forcing unbounded work, and a looser number just moves where that happens. Trusting shared resource dictionaries alone is also too narrow, because a page can have a dictionary of its own that still resolves to the same objects. The better test is the one the replay can make itself: record the lookups a run makes, and on each later page replay the record only if those lookups find the same objects. If they differ, run again and count it as now. A replay then only walks its record and compares a few lookups, with no parsing, so counting its full size overstates its cost. I will have it count a fixed fraction (an eighth) of the bytes it holds plus the context it writes. That keeps a loose bound on replays without treating them like runs.

The cases to cover are mixed into the fixture. It uses MCIDs in marked content that spans lines, a composite Identity-H font next to Type1 Helvetica, an occasional image, and a form painted after the last EMC. Findings must still be reported per page; under PDF/UA a finding like "page 1 text has no ..." must appear. The opposite case is a variant where each page has its own font object under /F1. There the lookups really differ, so pages run again, and at 1,200 pages validation must fail with BoundExceeded and a message beginning "bytes of content streams run again".

Other tests relied on font selection forcing a rerun. StreamsRunAgainCountAgainstTheirBound now needs each page to carry its own inline font dictionary, distinct per page, so its stream still runs again. Its replay case becomes two 5,000-byte streams on 400 pages: the one painting a path passes, the one with twenty findings does not. In the forms-under-many-names test, a form that selects a font is now replayed under other names. Reruns are forced instead by a different text rendering mode before each name, and the replay expectations should run over both a plain path body and one that also selects a font.

The core check in the new test compares JSON. One run uses default limits. The other uses unlimited limits and a content inspector set to `execute_content_running_every_stream` through a RunContext, so it never replays. The two reports must be identical for PDF/A-2b and PDF/UA-1, and the page count must be 400.